When a run starts with a fresh log, opening the listing again later in that same run truncates it and wipes out everything the run has already printed. Only the run's first open should start the listing over. A later open within the run should continue it, the way the log already does.

Today open_listing chooses its mode from new_log alone. It opens the companion ".lst" file with "w" when new_log is set and with "a" otherwise. Within one run that asks for a fresh log, every close_listing followed by open_listing truncates the file again, and the earlier pages are lost. The log avoids this with log_started, which is reset in start_procedure and marks that this run has already opened its log once. I'll give the listing its own listing_started flag. It is cleared alongside log_started in start_procedure and set after a successful fopen. The mode becomes "w" only when new_log is set and listing_started is not. I can't reuse log_started, because the log and the listing open independently, and one opening says nothing about the other.

The test should cover a new run with new_log set: release_all, then start_on. Open the listing, list a line, close it, reopen it and list another line. Both lines must survive on two pages, because the appended part starts with a form feed once there is content. This also checks that the new run still replaces the previous run's listing.